The TIFF reader does not handle tiled images. It also cannot handle images whose pixels it cannot turn into colours, and it does not clearly turn either kind away. Both should be rejected with the same "unrecognized TIFF" invalid-graphic error used for a wrong byte order mark, so callers get one predictable failure instead of misread pictures. That error text should be in one shared place so callers and tests can match it.

Today the header documents the reader as handling strip images: RGB, palette, grey and bilevel pictures, uncompressed, CCITT, LZW or PackBits. It names EInvalidGraphic "unrecognized TIFF" only for a wrong byte order mark. Nothing is said about tiled images or about photometric layouts the reader cannot map to colours. How the reader behaves on those now still needs a look in the implementation. It probably fails late or in an ad hoc way. I want these cases refused with the same error as the bad byte order mark, because they are also files the reader does not recognise. "Invalid TIFF stream" is the wrong message here, since it covers malformed or oversized pictures, not unsupported ones.

Writing the literal "unrecognized TIFF" at several throw sites invites drift, so I'm adding an inline constexpr constant in the header. The reader and tests can share it. The header comments should say that tiled images are refused, and the error description should list the new cases. In the implementation, every place that raises this error, including the byte-order check, should use the constant. Tests should cover three inputs: a tiled TIFF, a TIFF with an unsupported colour interpretation, and a bad byte order mark. Each should raise EInvalidGraphic with exactly kUnrecognizedTiff, and existing strip images should still decode.